Every end-to-end test fixture for the CLI builds its own temp directory, fake platform, HOME layout, credentials file and environment for launching the binary. Each copy is slightly different, so adding a test or changing how the binary is launched means editing every fixture. Move this setup to one shared place so the fixtures stay short and agree with each other.

The theme sync fixture is a plain ::testing::Test today. It keeps its own testkit::TempDir and fake::FakePlatform, writes the token and active store to dir/home/.quorva/config.json, and its quorva helper calls testkit::runBinary with HOME and QUORVA_API_URL set by hand. The app, store, theme dev and theme init fixtures repeat the same pieces, with small differences: some create the home directory first and some do not. I am moving them all onto a shared testkit::BinaryTest base, pulled in through e2e_fixture.h. It owns dir and platform and provides writeCredentials, quorvaIn and env. Here the fixture keeps only its store member and a thin quorva wrapper that creates dir/sub and forwards to quorvaIn.

I choose a base class over a free helper function because every fixture needs the same members, not just a single call. The base probably has to create the home directory itself, because several fixtures no longer do, and writeCredentials must still produce a config the binary reads. Callers still need a way to override the environment, such as PATH or QUORVA_API_URL, and to pass RunOptions. The existing assertions should pass unchanged, since they pin down that the behaviour stays the same.